BackgroundJob and ScanJob each carry their own copy of the same bookkeeping for a running job: the shared state, the future watcher, a status polling timer, and the stop and status-take routines. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both jobs use, with the behaviour each job shows today left as it is.

Today BackgroundJob and ScanJob both hold a shared_ptr to JobState, a raw watcher pointer and a QTimer set to JobState::takeInterval. Their stopCurrent bodies match: set cancel, drop the state, disconnect the watcher from this, deleteLater it, null the pointer, stop the timer. takeStatus and pollStatus also match; each emits status when take returns text. cancel runs stopCurrent and returns whether a watcher was set. I am moving all of this into a RunningJob type in JobThread. It takes the owner QObject and a status callback, so each class keeps its own status signal and RunningJob needs no signals of its own. A template over the watcher's result type would also work, but storing a QFutureWatcherBase pointer is enough.

stop() returns whether a watcher was present, which lets cancel become a one-liner. The stale-watcher check moves to isWatching. ScanJob::deliver cannot read through the stored base pointer, so the lambda passes in the typed watcher. Tests should confirm three things: cancel still returns false when idle, late signals from a replaced watcher are still ignored, and status still arrives both before and at finish.